The emulator's fault injection is too coarse to exercise how the client handles a misbehaving server. Today a fault can only be a 500 page, malformed XML, or a truncated answer, fixed for the whole run. We also need arbitrary HTTP statuses with a chosen body, requests that never get an answer, and answers that arrive very slowly. We need per-request scripting of an endpoint's status values (for example fail, succeed, succeed, fail). We need update descriptions that publish a wrong or missing SHA-256 for a file. Without these, retry, timeout and integrity-check paths in the client go untested.

Right now a `Fault` holds only a `FaultMode` and a `delayMs`. The modes are none, nothing, error, malformed and truncated. `ParseFaultMode` accepts exactly those names. An `UpdateFile` carries its name, install dir, local path and content, with nothing about the digest the update document publishes. A `Scenario` has no way to vary answers from one request to the next. So every request to a faulted endpoint behaves the same, and every published file digest is correct.

I'll add three modes. kStatus sends a chosen `httpStatus` with a body picked by a `StatusBody` enum: the real answer, an empty body, or the kError HTML page. kHang accepts the request and never replies until the server stops. kTrickle sends the real body at `bytesPerSec`. The defaults are 500, the real answer and 64 bytes a second, so a fault object that omits these keys still reads sensibly. I'd rather widen `Fault` than invent a separate mechanism, because the existing per-endpoint fault plumbing can then carry them unchanged. For sequences I'll add a `ScriptedAnswer`. It holds an optional replacement for the answer's status element (`hasStatus` and `status`) and an optional `Fault`. `Scenario::sequences` maps an endpoint name to a list of these. The list is consumed request by request across servers, and the endpoint answers normally once it runs out. Files get a `Digest` enum with kTrue, kWrong and kNone, defaulting to the true digest.

For tests I'll expose `ParseFaultJson` and `ParseSequenceJson` taking JSON text. They must never throw and must report errors through `error`. The parser has to reject a few things: a non-object fault, a delay outside 0 to 600000 ms, a status outside 100 to 599, an unknown body name, and a `bytesPerSec` below 1. A sequence entry is either a bare integer status or an object with the fault keys. The sha256 key takes true, "true", "wrong", "none" or false, where false means none. A hanging request needs an upper bound so a forgotten fault cannot tie up a thread indefinitely. ParseFaultMode's comment must list the new names.

The server side still needs a look, including emitting `Sha256` after each `URL`. Tests should pin several behaviours. The true digest must appear as lower-case hex. A wrong digest must differ from it, and none must omit the element. A sequence must yield its statuses in order and then revert to normal answers. kStatus must send both the chosen code and the chosen body. Bad JSON values must produce errors, not exceptions.